Every collector in this family repeats the same scaffolding by hand. Each one spells out the common opening fields of its work area, the node-list fields and the idname/origin slot fields. Each writes its own cast helper to reach the work area. Each lists one hand-written column binding per name in its SELECT string. For the GBPP collector that means seventeen bindings that must track kSelect in order. Copying like this invites drift between siblings and between the SELECT text and the bindings. I want the GBPP work area, accessor and column table built from the shared definitions. The layout must stay byte-for-byte the same, and the existing size and offset checks must keep passing.

Today GbppWork opens with an eyecatcher, the summary list and emission cursor, then the node list, node cursor and node table, and then groupTable, row and rowsEmitted. After those come the idname/origin block: two int32 flags, host pointers, an 8-byte idname and a 32-byte origin, each followed by an int32 end marker. The work() function is a plain static_cast. kColumns is a literal array of VXR_FIELD entries over GbppRow, and its only check is the count of 17 plus selectMatches against kSelect.

Nothing here is wrong in behaviour. The problem is duplication. The CFGG and GBPC collectors carry the same blocks, differing only in where the node fields sit and whether the end markers are int32_t or uint32_t. I plan to use the shared header, node-field and idname/origin macros. For GBPP the idname/origin macro is parameterised with int32_t, and the node fields come right after the header, in the same order as now. Keeping the order matters because kWorkAreaSize is 248, and the offset asserts, such as origin at 200, must not move. The grouped-slot macro is the wrong choice here. Its end markers are char and it adds a dsgroup slot that GBPP does not have.

For the columns, I would rather derive the table from kSelect and kGbppRowAttributes with columnsOf sized by selectColumnCount than keep a hand-ordered list. With that, the SELECT string is the single source of truth. The attribute table probably needs to exist for GbppRow and cover all seventeen names, including IDNAME and ORIGINNODE; I still need to check that. The work accessor becomes vxr::workOf<GbppWork>, which is probably the same cast made generic.

The checks to keep are the existing static_asserts: the size of 17, selectMatches, the origin offset, the work area size and the group element size of 144. Together they prove the layout and the column mapping did not shift. A build on the target platform, where those offset checks are active, is the real test. A quick run that emits one row would confirm that fields still land where expected.